When a page is joined, the readiness check in the page sees only the settle, scroll and ready stages. It never waits for the page to draw its first frames, so content that appears on the first paint can be missed. Pages should be copied as a browser tab would show them. A page in a window that is never shown must still finish without hanging.

PageReadiness builds one wrapper script, a function of options, out of settle.js, scroll.js and ready.js. In loadFinished it passes that script an options object with settle, stepQuiet and stepLimit, then runs it with runJavaScript. Nothing in that chain waits for the page to render. I want a frames stage between scrolling and the final ready step, so a page counts as ready only once it has drawn, the way a shown tab would be. The catch is the comment I'm adding: a page in a window that is not shown draws no frames at all. Waiting on animation frames without a cap would hold the page until ReportGrace runs out and the run reports it as unanswered.

So I'm adding a FrameLimit constant of 500 ms next to StepQuiet and StepLimit and passing it in options as frameLimit. frames.js probably races the frame callbacks against that timeout. Its text goes in as a fourth resource in the template, which needs a fourth placeholder, with ready.js moved to %4. A test should check two cases. A visible page resolves once it has drawn. A hidden page still resolves after about FrameLimit and does not hit the report grace.